The topic tree has two inconsistencies. First, the startup view builds the arithmetic branch with a different division node set than the "加减乘除" tab builds. The same topic therefore looks different depending on how the user reaches it. Second, the grade labels under "同步教学" and the "各年纪试卷" tab caption use the wrong character: 年纪 means "age", but these labels should read 年级, meaning "school grade". The startup tree and the arithmetic tab should show identical division content, and every grade-related label and tab caption should read 年级.

Right now buildArithmetic takes an atStart flag. The arithmetic tab passes false, and the startup tree passes true. The flag only affects the division step: with true it adds kDivisionAtStart, and with false it adds kDivision. Every other step is the same either way. So, apart from the startup tree also expanding every node that has children, the startup tree and the tab differ only in which division set they show, and users see that mismatch as an inconsistency. I want the startup view to match the tab, so I drop the parameter and always add kDivision. I could keep the flag and pass false from both callers, but that leaves a dead parameter that invites the split to return. Removing it is cleaner. After this, kDivisionAtStart probably has no remaining users. I still need to look at where it is defined, and whether anything else refers to it, before I delete it.

The second problem is a wording error. buildLessons builds the "小学N年纪" labels, and the tab table has "各年纪试卷". Both should use 年级. The important edge case is that buildTab dispatches on the caption string. If I change the caption in the tabs() table without changing the comparison in buildTab, the papers tab silently falls through and shows an empty tree. So I fix both strings together.

The lesson keys such as q533302 do not change. Only the display text changes, so anything that looks nodes up by key is unaffected. Anything that matches on the visible label or tab caption is a different matter. That could include persisted tab selections, UI code, or other files that compare against "各年纪试卷". I need to search the project for 年纪 and update those places too.

For tests, I want to pin down three things. The startup tree should contain the same node keys and labels as the tree buildTab produces for "加减乘除", with the startup version also fully expanded. Every caption returned by tabs(), including "各年级试卷", should produce a non-empty tree through buildTab. The children of q5333 should carry labels "小学1年级" through "小学6年级", and none of them should contain 年纪.